The first-run calibration question is used up as soon as an editor is created, even when the host never shows it. Some hosts create editors only to check that one exists, or run with no display. The question should wait until the editor is actually on screen. It should appear inside the pedal window, be asked once, and not be lost to an unseen editor.

Today the constructor checks isFirstRun and calls saveFirstRunFile right away. It then posts a callAsync that shows a juce::AlertWindow through a SafePointer. An editor that a host makes and drops unseen therefore marks the profile done, so the user never gets asked. I'll have the constructor only set a firstRunPending flag. The timer tick already runs, so it can check isShowing and fire the prompt once the editor is really in a host window. A callAsync can't do this, because it can't know the editor is on screen.

showFirstRunPrompt becomes a member. Before it writes the file, it rechecks isFirstRun, since another editor may have asked in the meantime. Writing the file just before the box shows still means that closing unanswered, or opening a second editor, asks no more. The box becomes a PedalMessageBox owned by the editor (firstRunBox), so an answer can't reach a destroyed editor and the SafePointer goes away. I'll give the box a component ID so it can be found. Tests should show the editor on screen under a display. They should check that an unshown editor neither asks nor writes the file, that the prompt appears once, and that answering "Auto-Calibrate" opens the calibration menu. The preset browser's boxes probably move to PedalMessageBox too.